The per-window numbering that every control set must provide, and the port's registry of open windows for looking up controls by id, are no longer wanted. Each window class carries a window id it does not need. Drop that requirement so windows are simpler to write and maintain.

Every ControlSet subclass overrides WindowId(). ResultsWindow returns kWindowId (1), ScanDialog returns 70, PrepWindow 30, ConfPage 20, PrefPage 50, OptionsSheet 0, and EditorPage returns a stored windowId_. The only consumer I can point to is QtUiPort::AddWindow, which records the id next to the window in windows_. FindControl then walks windows_ newest-first through ControlById. ControlSet::AttachTo ties a set to the port, and the virtual destructor leaves the port before the controls go. I am removing that whole path: AddWindow, RemoveWindow and FindControl, AttachTo with port_, the out-of-line destructor (it becomes defaulted), and the pure virtual WindowId. After that, each subclass's override and its kWindowId constant have no purpose, so ResultsWindow drops both.

Deleting the pure virtual forces every override to go, or `override` stops compiling. That makes the compiler list the subclasses for me. Before I finish I still need to find any remaining callers of FindControl, AttachTo or the windows_ member, and any code that asks whether a given window is open. I also need to look at EditorPage's windowId_, which may have no other use left. Tests should confirm that the windows still build and that ControlById lookups within a window still work.